The main form still runs a nested event pass in the middle of generating a puzzle by calling back into the window. That re-entrancy keeps the form tied to one toolkit and blocks a mid end that takes events in and hands change lists out. Generation should instead stop where the pass used to be and hand control back, and the caller should run the pass and then let the form carry on. The generation tests must keep checking what they check today: exactly one event pass, the level read after it, and no busy state left behind after an error.

Today `MainForm::btnGO_Click` does everything in one call. It covers the board, asks the `WindowPort` to process pending events, and then reads the level and builds the puzzle. The fake window counts `eventPasses` and runs `duringEvents` inside that pass, and the tests lean on this. One test changes the level from inside the pass and expects it to be honoured. Another checks that the board is covered while the pass runs. The root problem is the `processPendingEvents` hook on the port: once it goes, with the form moving under `midend/`, the click has to stop at that point. After that, `resume()` finishes the work.

I will not write "click, pump, resume" out in every test. I will add one shared helper, `test::clickGenerate(form, window)`, in the test support. It probably clicks, runs the fake window's event pass (still counting `eventPasses` and calling `duringEvents`), and then calls `form.resume()`. That way the order of steps lives in one place, and the checks after each click in these tests stay exactly as they are. The tests that need care are the ones that throw. `EXPECT_THROW(..., DrawsExhausted)` now wraps the whole sequence, and the error probably comes out of `resume`, not the click. So the `busy`/`thinking` checks after the throw still have to hold once the form has been split in two. The fuzz-style robustness test and the "nothing gets through while generating" form test also switch to the helper.

The benchmarks have no fake window to pump. `NoWindow` loses its `processPendingEvents` override, and the benchmarks call `btnGO_Click()` and then `resume()` directly. The tests should pin down the following: one event pass per generation, the level read after the pass, the recorded puzzles unchanged for each seed, and no busy or thinking state left after an exhaustion error.